The step-by-step decoder tests are split into three small tests: the main steps test, one for an unknown step code, and one for key names read from the keynames file. Each builds its own harness to cover one facet of the same decoder, and none checks that a clean decode reports nothing to the user. I want these grouped into one test covering the normal steps, the unknown-step report and keynames lookup, with the silent-on-success case pinned down. This keeps one decoder's behaviour in one place.

Today StepByStepSteps decodes a full body with presses, waits, microphone and Type/SendKeys steps, and checks that an empty body decodes to an empty string. AnUnknownStepIsReportedAndDecodingGoesOn uses a fresh harness to check that raw code 42 yields one message, "Unknown step-by-step command:42", titled with the offset of the first row's body plus 4 plus 1, while the following Type "x" still decodes. KeyNamesComeFromTheKeynamesFile writes a keynames file and checks that presses 2, 3, 4 and 0 become "Right Button", "Unknown" and two empty names.

I plan to fold the last two into the first, renamed StepByStepStepsWithTheKeynamesFilesNames, all sharing one harness. Before the unknown step I assert that h.ui.shown() is empty. That adds a real check: the normal and empty decodes raise no message. It also makes the later size-1 assertion mean that only the unknown step caused a message. Short comments mark each section so the separate cases stay readable. I am not adding new fixtures, because the single harness already offers everything these checks need.

Sharing state has edge cases I need to verify. The keynames file is written after earlier decodes on the same harness, so the decoder probably reads it on every decode rather than caching it at first use; I need to confirm that. The offset title uses h.rows().front(), and I should make sure that row is still the one the offset refers to after several decodes. A matching consolidation of the format tests for the three-byte 65534 prefix fits the same cleanup.